Building a WHERE condition or a column literal trims the value with a plain whitespace trim before classifying it as a literal. That can cut blanks that belong to an unterminated string or comment. Values should be trimmed the way the SQL tokenizer reads them, so such text stays intact.

Today literalValue and the "ac" branch of GenerateWhereCondition both call TvxStr::Trim on the value, then pass it to literalKind and NPrefix. A character-level trim does not know the SQL tokens. If a value ends inside an unterminated quoted string or a comment, the trailing blanks are part of that token, and trimming them changes what gets written. The other file already moves its trimmed helper onto TSqlTokenParser. Its comment there says Span(0, Count(), true) keeps a blank that belongs to an unterminated string or comment, so I use the same call here rather than patch TvxStr::Trim for this one case.

In the "ac" branch, the non-string fallback still quotes the raw value with NQuote, as it does now. Only the text that is classified and prefixed is the tokenizer-trimmed one. A test should pin down a few cases. A plain padded literal should still be trimmed. A value ending in an unterminated string followed by spaces should keep those spaces. Unicode blanks above 0x80 should still count as blanks, matching the tokenizer's isBlank.